Several UI test fixtures each repeat the same setup: a temporary directory, fake dialogs, a MainFrame pointer, pointing XDG_STATE_HOME into the temp folder, and clearing QSettings. The copies can drift apart. The fixtures should share one common base so that per-test isolation stays consistent everywhere.

UiTest, FileUiTest and ComposeUiTest all derive from ::testing::Test and each declares its own QTemporaryDir, FakeDialogs and unique_ptr<MainFrame>. Each SetUp asserts the directory is valid and points XDG_STATE_HOME into it, so recovery files stay per test. The copies have already diverged. ComposeUiTest never clears QSettings. FileUiTest has its own start() that builds and shows the frame, while ComposeUiTest constructs the frame inline. A shared FrameTest fixture in a header that replaces the fake_dialogs include removes this duplication. It holds the members, the SetUp that isolates settings and state, and start().

In UiTest I delete the members and the SetUp and keep its TearDown. Fixtures that need extra setup, like ComposeUiTest, must call FrameTest::SetUp() first. ComposeUiTest copies the predefs before calling start(), because the frame probably reads them while it is being built. A test should confirm that settings and recovery state from one test do not leak into the next.